When the exam calendar records open on their own, without the full startup setup, an older database's `sinav_programi_detay` table never gets its `siniflar` column. Only the table-creation statement runs. This path should prepare the table the same way startup does, and it should stay silent on failure.

Right now the header exposes the raw `SQL_SINAV_PROGRAMI_DETAY` statement. The calendar records code probably runs it itself when it opens the table on its own. That covers a missing table. It does nothing for an existing old table, because the `siniflar` column is added through `sutun_eklemelerini_uygula` with `SutunEklemesi::ProgramDetaySiniflari`. I could have the calendar code also call that and learn the enum. I'd rather keep the whole preparation in the setup module behind one `noexcept` function, `takvim_detay_tablosunu_hazirla`, that creates the table if it is absent and then applies the column addition. The SQL constant then no longer needs to be declared in the header.

On errors: a failed connection or CREATE is caught and ignored, since startup performs the same steps anyway. The column step runs regardless and is itself `noexcept`. The calendar caller probably needs switching to the new function, and any other users of the old extern need a look. A test should pin down three cases. On a database with an old detail table lacking `siniflar`, the column appears. On a database without the table, it gets created. Calling the function twice neither throws nor breaks anything.